The solver's verdict on an answer is too forgiving. An x whose true residual is up to ten times the requested tolerance still counts as converged. The coverage check for pre-built preconditioners scales the tolerance by ‖diag(d)^-½ Aᵀb‖ whenever that exceeds √F‖r‖, which lets a loose answer pass. Where rows are light, the best iterate is chosen by the rows' estimated error alone, so it can have a worse residual than another iterate the loop measured. Verdicts should track the tolerance closely, keep the generous allowance only for rounding floors, and pick best iterates on both measures.

Today a single constant, kVerdictSlack = 10, multiplies every part of the tolerance test in true values. tolerance_met accepts a reported residual up to 10·tol. It accepts ‖r‖ up to 10·max(tol·‖b‖, residual floor) and ‖Ãᵀr‖ up to 10·max(tol·‖Ã‖, normal floor)·‖r‖. The slack was meant for the gap between the iteration's estimates and the true values near convergence, but it applies just as much far from the floor. The result is that an answer ten times worse than asked for is declared converged. That is a real hole for anyone who sets tol and trusts the flag.

The two uses are different in kind. Rounding floors are known only to within a few units, so a factor of ten there is reasonable. Near the floor, though, the estimates and the true values part by at most about 1.5x, the floor_gap, before the floor is declared. So I am splitting the constant in two. kFloorSlack = 10 goes inside the floor terms, and kTrueSlack = 2 multiplies tol. The tests on ‖r‖ and ‖Ãᵀr‖ then take the max of the slackened tolerance and the slackened floor, which keeps the same structure with tighter numbers. I considered simply lowering kVerdictSlack to 2, but that would let rounding noise fail answers that are as good as the arithmetic allows, especially with tol = 0.

The coverage test in `covered` has its own looseness. It compares the level-normalised normal residual against 10·max(tol, 64ε)·max(√F‖r‖, ‖diag(d)^-½ Aᵀb‖). The second term exists so that an exact fit, where ‖r‖ is near zero, can pass. But when it dominates, it scales the tolerance itself by ‖Aᵀb‖, and an inexact answer can slip through. I want two separate conditions joined by "or". The first is the tolerance relative to √F‖r‖. The second allows rounding level only, 10·64ε·√F, against the Aᵀb term. An exact fit still passes through the second, and a loose answer no longer rides on it. The slack of 10 stays here as a local constant with a note on why, since coverage of a correct answer varies that much. The comment above `covered` and the header comment both need rewriting to match.

For best-iterate selection with light rows, q.score is currently just row_estimate(res). I am making it the worse of the row estimate and the reported residual ‖Aᵀr‖/‖Aᵀb‖. That needs ‖Aᵀb‖, so I am caching it in a new optional, norm_atb_, filled lazily from res.rhs_normal(), and passing any error from that call on. The comparison has to keep NaN: if the row estimate is NaN the score must stay NaN rather than quietly fall back to the residual. So I take row when it is larger or when it is NaN, and the reported residual otherwise.

Other places follow from this. Tests that called detail::confirms and detail::norm2 need to use the public verdict header and tolerance_met instead. The tolerance-zero floor test probably cannot insist on converged being false any more. Its residual bound likely relaxes a little, because choosing on the worse of two measures can pick an iterate with a slightly larger residual. Reporting a row bound and the row warning remedies seem to be moving as well, and that still needs a look to make sure they line up with the new score.

Tests should pin down a few things. At tol = 1e-12, tolerance_met should pass the x that the floor exit returns and fail the same x shifted by 1e-6 in every third component. With tol = 0, the solve should stop before the iteration limit with a residual below 1e-9 and match the dense reference on heavy rows to 1e-7. An exact-fit problem with a pre-built preconditioner should still pass coverage.